The Windows and POSIX file code each carry their own copy of the loop that reads the first bytes of a file when looking at it. Each also has its own copy of the limit on writes that take nothing, and its own byte counting in InputFile::read. The copies have already drifted: the POSIX loop retries interrupted reads, and the Windows one narrows the request size without a bound. I want one shared behaviour for reading a file's start and for counting bytes read. Both platforms should report a short or failed start the same way.

On Windows, look_at_file opens the file and then reads up to head_size bytes in a loop. The loop stops on a negative or zero count and trims head to what arrived. It then sets errno to EIO when fewer bytes came than both head_size and the identity's size. The POSIX twin does the same, but only for regular files, and it retries on EINTR. InputFile::read and read_at each call _read and clamp the capacity to INT_MAX themselves. The head loop casts head_size - got to unsigned with no clamp at all. kMostFruitlessWrites is defined privately in both platform files.

I want a single primitive per platform that reads a descriptor and returns a count, with 0 at the end and negative with errno on failure. The Windows one keeps the INT_MAX clamp, and the POSIX one keeps its EINTR retry. Everything shared is built on that primitive. That covers the head loop, InputFile::read with its bytes_read_ bookkeeping, and read_at after its seek. I would rather do that than copy the POSIX EINTR handling into the Windows loop, because the differences belong in the read call and not in the loop. Windows keeps calling the shared head reader unconditionally, while POSIX keeps its regular-file guard. The errno save around _close stays as it is. kMostFruitlessWrites moves into the header as an inline constexpr so that write_all on both sides still sees it.

Tests should pin down four cases. A head larger than a small file returns the whole file and succeeds. An empty file gives an empty head. A file that reports more bytes than it yields fails with EIO and keeps the partial head. A read error leaves head trimmed to what arrived. InputFile::read should still add only positive counts to bytes_read_, and read_at should not touch that count.